Once the keyring has answered at connect time, every later call to it (lookup, store, clear) can block forever if the daemon then hangs or an unlock prompt never comes. That freezes the login window and qorctl. Each call should fail after a bounded wait, say why, and lose no password.

Today connect_session_keyring hands SecretServiceKeyring::connect only the probe bound, kKeyringBound at 2000 ms. That bound covers reaching the Secret Service. Opening the service in connect, and the lookup, store and clear calls after it, go through the sync libsecret calls with no cancellable, so a daemon that answered and then stalls holds the caller indefinitely. I am adding a second limit for every later call and having connect take it. Reusing kKeyringBound would be wrong, because a later call may legitimately wait for the user to unlock the keyring at a prompt. So I pick 25000 ms, which sits at a bus call's usual reply time-out, so we never wait longer than the bus itself would.

The open step in connect should also run under the probe's bounded steps. Each call then uses async plus wait and reports a late reason instead of the library message when it times out. clear and Lookup gain a why so callers can print it. A test should pause the keyring after connecting and use a short call bound. It should then check four things: the lookup comes back unreachable, the forget fails and the item is kept, a new store falls back to the file form, and migration leaves the older stored form in place. Each failure should write one stderr line mentioning "no answer within".